The main window's position is not reliably remembered. After a drag handed to the window system, or a keyboard move, the new place may be lost or saved on every intermediate step. A right-click, meant to open the menu, also starts a drag. Every move should be remembered once the window settles.

Today mousePressEvent calls beginWindowDrag for any button and sets windowDragging_ when the window system takes the drag. moveEvent then calls storeWindowPlace on every move while that flag is set, and only mouseReleaseEvent clears it. A drag run by the window system ends without a release reaching us, so the flag probably stays set and later moves keep writing. A move without a press, such as a keyboard move, is never stored. And a right-button press starts a drag, although that button opens the menu.

Storing on every move would write settings many times per drag, so I use a single-shot QTimer, placeStore_, with a kPlaceStoreDelayMs interval of 250 ms. moveEvent restarts it only while the window is visible, so moves made while it is hidden do not start it. A manual drag still stores at the left-button release and stops the timer. closeEvent must store any pending place before the window goes away. Only the left button should drag. Tests should check that a move is stored once it has settled, that a close within the delay still stores it, and that a right-click starts no drag.